Saving or removing the OpenAI key from the settings sheet blocks the interface while the system keychain answers, which can take a long time. Key changes should happen without freezing the window. The in-memory store used by tests must also be able to hold those answers back, so tests can observe the busy state and the order in which answers arrive.

SecretStore is gaining non-blocking saveInBackground and removeInBackground. Their default versions call save() or remove() and queue the answer to `context`. The keychain store gets real background jobs. In MemorySecretStore, writes are already instant. What tests need is control over when the answer arrives. The class already has a `holding_` switch, a `held_` list and a `Held` record for reads, probably. I reuse those rather than adding a second mechanism. When not holding, I defer to the base-class default. When holding, I make the change at once so the stored items reflect call order, and I keep only the answer (made, error, context, done) until releaseAnswer(index) frees it.

releaseAnswer ignores an index out of range. `context` is a QPointer, probably, so it skips the callback when the receiver is gone. Otherwise it posts the callback queued, never invoking it inline. I still need to check that the header's Held has `made` and `error` fields that fit a change answer alongside a read's. Tests should cover these cases: a held save is visible immediately, its callback runs only after release, releasing out of order works, and a destroyed context gets no call.